When a launch waits on a holder of the player's folders, it says nothing until it finally gives up, so the player sees a silent pause. The launch should say, once the wait runs past the first seconds, whom it waits for and for how long more. The tests need an easy way to expect those lines.

Today a launch that finds the folders held says one thing only: at the end, the holder does not answer and the game does not start. In the tests, the launch that meets a locked holder with no listener expects that single line. The same goes for the launch that meets a linked process whose socket takes launches but never answers. The launch will now first say that it is waiting. For a holder that does not listen yet, the text is fixed, with 7 s more. For a holder that listens and has not answered, the remaining seconds probably depend on timing, so I cannot pin an exact string there.

So the fixture gets two helpers. waitsToListen returns the full fixed line. waitsForAnswer returns a gmock matcher: StartsWith the holder part and "waiting up to", and EndsWith " s more for its answer". That needs gmock included in this header. Tests should expect the waiting line first, then the final refusal line. For the stopped-game case in a sandbox, only the final line is expected.